When two stsview instances run under the same user and both are started with the same --port, the second one starts without complaint and takes about half of the requests meant for the first. The second instance should fail to bind that port instead, so each server gets only its own traffic.

In serve, the httplib server uses the library's default socket options. Going by what I know of httplib, that default sets SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT, a second listener owned by the same user can bind the same address and port, and the kernel spreads incoming connections between the two. So another stsview given the same --port probably binds without error, and the browser's requests land on either map at random. I keep SO_REUSEADDR so a restart can rebind straight away while old connections sit in TIME_WAIT, and drop only SO_REUSEPORT. I do this by passing a socket-options callback that calls setsockopt with SO_REUSEADDR alone, which also needs the sys/socket.h include.

I still need to check what serve does when the bind fails, so that a taken port gives a clear error. A test should start two servers on the same explicit port and expect the second to fail. It should also restart one server on its port right away and expect the bind to succeed.